The touch test fixture still sets up the panel through the framebuffer's global variables (fbVarInfo.xres/yres and a loose rotate90 flag). Those globals are being replaced by a single display canvas, so the fixture needs to follow, or the touch tests stop building and set the wrong state.

Today the fixture includes the framebuffer header. In SetUp it writes 480 and 272 into fbVarInfo.xres and yres, clears rotate90, and resets touchSample. TearDown closes the touch device, clears the sample and resets only rotate90. The rest of the code is moving to a canvas that holds the page size, the rotation flags and the virtual size together. Tap mapping now reads canvas.page.width and height through tapToVirtual, and the calibration fuzzer uses turnedSides. So the fixture has to describe the panel through canvas.page as well. I could set each canvas field by hand in TearDown, the way rotate90 was cleared. Assigning a default-constructed Canvas is simpler and also resets rotate180 and the virtual size, which the old teardown never touched. That keeps one test's rotation or virtual dimensions from leaking into the next test.

SetUp no longer needs to clear the rotation, as long as TearDown restores the defaults. This probably relies on Canvas{} defaulting rotate90 to false, which is worth checking. The header comment should say "canvas" rather than "process-wide state". Other tests that still touch fbVarInfo or rotate90 need a look. A test should pin down that a tap on the 480 x 272 panel maps to the expected virtual point. It should also show that a rotation set in one test is gone by the next.